On machines where WenQuanYi Micro Hei ends up as the CJK font, some symbol buttons are blank. WenQuanYi claims to have ℃ but draws nothing for it, so users see an empty button instead of the degree-Celsius sign. This matters because report writers rely on those buttons to insert units. When Noto Sans CJK SC is installed, it should be chosen as the sans font ahead of WenQuanYi, with Noto Serif CJK SC still serving 宋体. Symbols such as ℃, ± and ㎡ must always draw visibly, whichever CJK font is installed.

Today the font choice takes WenQuanYi Micro Hei as the sans substitute even when Noto Sans CJK SC is also installed. Noto is used only for the serif side, so the existing fontChoice row "Noto gives a serif for 宋体" expects WenQuanYi as sans. WenQuanYi maps ℃ to a real glyph index whose outline is empty. Because the font reports that it covers the character, text shaping probably never falls back to another family. That would explain why the symbol button comes out blank rather than showing a missing-glyph box.

Changing the preference order so that Noto Sans CJK SC wins fixes the common case. It does nothing for a machine that has only WenQuanYi. So I also want a helper, FontDrawing(font, text), that returns the given font when it actually draws the text and otherwise returns a font that does. The check has to look at the glyph itself: a non-zero index from QRawFont::glyphIndexesForString is not enough. The outline from pathForGlyph must also be non-empty. Space or other blank characters would fail that outline test, so the helper should only be used on visible symbols. Where the symbol buttons are built still needs a look, so they can pass their label through the helper.

I will rewrite the fontChoice row as "Noto preferred, with a serif for 宋体". I will also list WenQuanYi first among the installed fonts, so the expected Noto Sans result cannot come from list order alone. The other rows, including the case-insensitive name match and the no-CJK case, keep their expectations. The helper needs a declaration the test can reach.

The new test calls InstallCjkFontSubstitutes and skips when no CJK font is installed. For ℃, ± and ㎡ it checks three things: the glyph list is non-empty, the first index is not 0, and that glyph's path is not empty. The symbol goes in the failure message, so the failing one is clear. It also pins the other direction: for 肝, which the sans font draws, the returned family is unchanged. The test needs the QRawFont and QPainterPath includes.